Hovering over an entry in the main window's list, or over the thumbnail or description path fields, shows nothing. A user should be able to rest the mouse there and see the images (thumbnail and description side by side for a list item) without opening files. The preview must stay on screen near the cursor and go away when the window deactivates, closes, or receives dropped files.

At the moment the main dialog header knows only the progress dialog and the model. Nothing reacts to the mouse resting over a control. I want a hover helper owned by MainDialog. It watches the list and the two path fields, and it asks the dialog what lies under the cursor. Only the dialog knows how to map a point in the list to an entry (LB_ITEMFROMPOINT, with a non-zero HIWORD meaning outside any item, plus a bounds check against model_.entries()) and how to read a field's text. So the helper takes a callback, and I declare a private PreviewTarget(control, client) that returns a HoverTarget. I also expose a const previews() accessor so tests can inspect it. The helper is built after model_ in the constructor's init list, and PreviewTarget reads model_, so the member order matters.

The popup has to be hidden on deactivation, on close and before handling dropped files, so a stale preview never lingers. For placement, a test should check that the popup stays inside the cursor's monitor work area at every edge, including with a very wide title, and that it never covers the cursor.